When two Lumora windows, in separate processes, save the same file at nearly the same moment, one save can look at the file while the other is still writing it. It then sees nothing new and writes over the other's text without asking. That text is lost, and the user is told "saved" for a version that is not on disk. This also happens when the other write goes through a second hard-linked name of the file. A save should wait for the other write to finish, then ask about the change and keep the other text aside. The window must stay responsive while it waits.

Today `saveInPlace` calls `m_fileRecord.check` once, with no coordination. If the record says the file changed, it asks `askAboutExternalChange`, then copies their version aside or writes mine aside, and only afterwards reaches `writeFile`. Another process can be partway through its own write during that check, held at the flush or at the cut to length. The check then sees the old state and calls it unchanged, or it sees a state that is about to change again. Either way this save then writes over text it never looked at. The gap between the check and the write is the real problem: whatever decided "unchanged" has to still be true when the bytes go down.

So the check and the write have to happen inside one cross-process turn at the file. The writer already uses a per-file lock held for the whole write. I want that same turn reachable from the saver, as a `FileWriteTurn` it can take and hold. `saveInPlace` becomes a loop. Each pass takes the turn and rechecks `inPlaceProblem`, since the folder may have changed while it waited. It then checks the disk. If the disk is unchanged, it writes in that same turn and stops. If the disk changed, it drops the turn before asking, because nobody should hold up another process while a dialog waits on the user. After "keep mine" it copies their version aside and loops back, so the file is looked at again inside a fresh turn. For that recheck to pass, `copyTheirsAside` has to record the fingerprint, taken before reading, and the digest of exactly what it kept. Then only that version may be written over. If a third version appears in between, the user is asked again.

Waiting is the awkward part. Blocking the GUI thread for up to `turnWaitMs` would freeze the window. On the application's thread I run a local `QEventLoop` with a 10 ms poll timer, so painting and typing go on, and the text typed meanwhile ends up in what is written. Off that thread, or once the event loop has ended while quitting, I fall back to sleeping and polling. While waiting, another save (an autosave, or Save pressed again) could re-enter through the nested loop. The `m_waiting` flag makes `saveInPlace` and `writeFile` return cancelled then, since the waiting save will write the latest text anyway. I restore the flag's previous value rather than clearing it, in case the waits nest.

`writeFile` is also called for Save As and the other paths, so it takes the turn itself. When it is called from `saveInPlace` the turn is already held. Whether `tryTake` succeeds again within one process needs a look in the turn's own implementation; the intent is that it does. `tellAboutInterruptedWrite` may show a dialog, so I queue it to run after the turn is released instead of calling it while the turn is held.

When the wait runs out, the error is `fileBusyError` wrapped in `writeError`. A fault injected through the test hook at the "waitForTurn" step is reported as a write failure carrying the errno's reason. The hook runs under a `FaultPathScope` for the absolute path, so tests can target one file.

Tests should run a child process that is a real second Lumora writer, held at "sync" and at "truncate", and a third case held at "truncate" but writing through a hard-linked twin name. The save must wait, see their shorter text after it lands, ask, keep it aside, and write its own text. No "saved" may be reported for text that is not on disk. A second test should show that the window keeps painting and a line edit still takes keystrokes while the save waits.